A recording's reader in Vkm58Recording::read takes only the fmt and data chunks. It ignores the comment saying which crate clock tick the first frame fell on and how many ticks a frame spans. So a loaded recording cannot be lined up in time with the run or with other recordings. The reader should pick up that timing when the comment is there and carry on as before when it is not.

Today read walks the RIFF chunks and handles "fmt " (channels and rate) and "data". Every other chunk is skipped, so a LIST/INFO/ICMT comment that records the first frame's crate clock tick and the ticks per frame is lost. I want firstTick and ticksPerFrame filled from that comment. I match a LIST chunk whose first eight bytes are "INFOICMT" and run a regular expression over the text after the 12-byte header. The pattern is the fixed sentence "first frame at crate clock tick N of M Hz, K ticks a frame". I capture N and K and ignore the Hz figure. The pattern is a function-local static, so it compiles once.

I don't write a general INFO sub-chunk walker, because only this one comment, sitting first, matters. A missing or reworded comment must leave the fields at their defaults, not turn into an error. The size-minus-12 length needs a look for chunks shorter than 12 bytes. The writer must emit exactly this sentence. Tests should cover a file with the comment, one without it, and a truncated LIST chunk.